The reminder tests have grown repetitive and partly confusing. One test about scrambled setting names contradicts itself: it demands that every character be at or above code 128, while its failure message says each letter stays plain ASCII. It also ties the suite to the exact shape of the scrambled text, not to the round trip. Three separate tests cover a store that cannot be read or written, each with its own setup. I want a shorter suite that still says plainly what happens when the store fails, so a reader sees the rules at a glance.

Right now the test class has a scrambledNameIsNotReadable check next to the round-trip test that compares UnscrambleSetting(scrambled) with the original text. The name check requires a length of 8, forbids the plain word and its reverse, and then requires every character's unicode value to be 128 or more. Its QVERIFY2 message says "a scrambled letter stays plain ASCII", which is the opposite of that condition. Whoever reads a failure gets a false explanation. Beyond that, the test pins the internal form of the scrambling. The round trip is the behaviour the reminder relies on. I am dropping the test rather than reconciling the condition with the message.

The other cost is the three store-failure tests: unwritableStoreOpensNothing, unwritableStoreOnFirstRun and unreadableStoreDoesNothing. They differ in whether a date is stored, how old it is, which of settingsReadable or settingsWritable is false, whether a Yes answer is fed, how many times CheckUpdateReminder runs, and whether a question is expected. The rest repeats: run CheckUpdateReminder, expect no opened address, expect the store untouched. A data-driven test with readable, daysAgo (with -1 meaning nothing stored) and asks columns expresses the rule in one place. A short comment says it: an unreadable store does nothing, and an unwritable one asks when it is time but opens nothing, because it would ask again at every start.

I considered keeping three functions and moving the shared steps into a helper. But the code already uses _data tables for firstRunStoresToday, so a table fits the file better. Each row sets readable and sets writable to its inverse. The unreadable row therefore has a writable store, which is the same situation the old test probably had with the default platform flags. Every row feeds a Yes answer, so an unreadable store that wrongly asked would still have to show a message to be caught.

I want the merged test to run CheckUpdateReminder twice in every row. For the unwritable, time-to-ask row, that makes "asks again at every start" concrete: two messages, the first being kQuestion, and still no opened address even after a Yes. For the first-run and unreadable rows, two runs must produce no messages at all. Instead of checking a single key and the store size, I compare the whole settings map with a snapshot taken before the runs. That is stricter and covers the empty first-run store too.

Nothing outside this file needs to follow. The fake platform already offers settingsReadable, settingsWritable, answers, messages and openedAddresses. The other test suites are being trimmed in the same spirit, and this file only needs to keep its coverage of the failing-store rules.